The demo page tests' booking helper confirms a payment by calling the payment provider's return-verify endpoint over HTTP. That ties every page test to how payment confirmation works. Page tests should get a booking into the paid state without depending on that mechanism, and should fail loudly if that does not happen.

Right now `bookAndPay` asks `/web-host/pay/order` for an order, reads `payment_no`, and then sends a GET through `net::HttpClient::shared()` to the wxapp return-verify script so the service marks the booking paid. It never checks the response. If that endpoint's behaviour or its query changes, the page tests quietly keep going with an unpaid booking and then fail somewhere unrelated. How a payment is confirmed belongs to the payment tests. The page tests only need the paid state.

I keep the order request, because going through the booking page is part of what these tests exercise. Then I take the store's db lock and run an update through `demo::StoreQuery` that sets `paid = 1` for that `payment_no`. I expect the query to succeed and to change exactly one row, and I dump the order if it does not, so a missing or duplicated payment number is obvious. The comment on the helper should say that it only mirrors the effect of a confirmed payment.